The shared fixture behind the scenario-command tests has the generic name PlayTest, though it only serves tests of how script commands play out: heads, pauses, flags, music, sound, choices, jumps, batching and endless-loop guarding. The name suggests it covers all of playback and leaves no clean room for other play-related fixtures. It should be renamed to say plainly that it is for command playback, with every test built on it following along. The same tests should still run and pass unchanged. Separately, the file-local helpers in the command code should be kept private in one consistent way.

Today one header in the common test area declares a fixture named PlayTest, derived from testing::Test. It holds a TestWindow W and offers F() to reach the form, along with helpers the tests call, such as Lines, Click and Messages. Every command test file uses it in two ways: plain TEST_F(PlayTest, ...) cases, and small parameterised classes (HeadTest, PauseTest, BadNumberTest, EndlessLoopTest, BatchTest, LevelTest, WordTest, ChoiceTest, AnswerTest, JumpTest and others) that inherit from PlayTest and from WithParamInterface.

The problem is the name. These tests all drive scenario commands, while "PlayTest" reads as if it covers playback as a whole. GoogleTest uses the fixture class name as the suite name, so every TEST_F case appears under it in reports and filters. A second play-related fixture would either be forced into an awkward name or clash with this one. I want a name that says what the fixture is for, and CommandPlayTest does that.

The renamed fixture has to change everywhere at once. TEST_F needs the first argument to be the fixture class itself, so each plain case must name the new class. Each parameterised class only needs its base swapped. Their own names stay, and so do the INSTANTIATE_TEST_SUITE_P lines and case structs built on them. ComposeTest overrides SetUp, and only its base changes. I could keep the old name as an alias for a smoother move, but TEST_F would still report those cases under the alias, so the rename would only be half done. A clean rename across the header and all command test files is simpler. The endless-loop, batch/compose, choice/answer/jump and head/pause/music files each need the same mechanical edit.

In the command source, the helpers ComposeBatched, PictureName, SetBackground and SetPerson sit just after the anonymous namespace closes, and each is marked static instead. I plan to move that closing brace further down so these helpers fall inside the anonymous namespace, and to drop static, because they are already file-local there. JoinsBatch already lives in that namespace. This keeps linkage the same and makes the file hide its helpers in one consistent way. I need to check where the brace lands, so that no function meant to be called from other files ends up inside it.

One edge case to watch: test filters or scripts that name PlayTest.* would stop matching once the suite name changes. I should search the project for such strings and fix any I find. Otherwise behaviour does not move. No test body, expectation or case list changes, only the class each test is attached to.

For checking, I am adding no new tests. The command test cases should build and pass exactly as before, now listed under CommandPlayTest and the unchanged parameterised suite names. If any TEST_F still names the old fixture, the build will fail, and that failure is the guard I want against a half-done rename. The command code should also build without unused-function or redefinition warnings once the helpers sit inside the anonymous namespace.